The JSON text test that checks our string escaping against Qt's output covers empty text, a quote-backslash-slash string, surrogates and a sweep of single characters. It never has a backslash with ordinary letters on both sides. A slip in escaping that case could go unnoticed, so the test should include one.

The JsonText test WritesWhatQtWrites builds a list of texts and probably compares our JSON writer's output for each one with what Qt writes. There is an empty string, the short run of a quote, a backslash and a slash, an astral character, lone surrogates, and a character sweep stepping by 7 up to 0x10000, where each character is followed by "ж\n". None of these puts a backslash among plain ASCII letters. An escaper could handle the backslash only in the quote-and-slash run, or mishandle the text just before or after it, and still pass.

I want a plain word with a backslash in the middle, written as "back\\slash" in source so the text holds one real backslash, added next to the existing quote case. Nothing else in the test needs to change, because the loop already compares every entry. The new case pins down that the backslash is escaped and that the letters around it come through unchanged.